The application has no way to pick a test day ("Messtag") and then work through that day's measurements. Users want to open a test-day choice from the "Daten" menu and also from the import window. Once a day is chosen, the import window should show its grid, and the grid's measuring sheet should be printable. A second problem is that when another program changes the record file, the open windows keep showing stale data. They should reload it, and the editor should not overwrite text the user is still typing.

Today AppWindows builds seven windows up front: main, manual, printer choice, printout, short help, editor and import. History and squad, each with its report window, are created lazily the first time they are requested and then kept. Only the main window has a task-bar entry. The rest are secondary windows that are shown and hidden, never re-created. The import window receives no database, and nothing notices if the record file changes on disk. I want a test-day window that follows the lazy pattern of the history and squad windows, stored as m_measuringDay. The main window's new "Messtag …" request and the import window's own request both go to one showMeasuringDay slot. A second slot, showMeasuringSheetPrinting, shows the import grid's measuring sheet with the printer choice in front, the same way showPrintout does. The import window now takes the record database, probably so it can look up the chosen day.

For external edits I add a RecordFileWatcher, owned by AppWindows and built on the shared database, plus a recordFileWatcher() accessor so tests can reach it. A watcher is simpler than polling inside each window. It gets an editing check, the editor's hasTypedCellText, so the reload leaves the user's typing alone. Its reloaded signal makes the editor refresh the current cell via showCurrentCell. The header comment must now describe the lazily made test-day window and the watcher, and it should say "the others" instead of counting the secondary windows.

windows() must list the new window in creation order, and a null entry must be skipped when the window has not been created yet. Tests should pin down that the test-day window appears only after it is first requested and is reused after that. Both request paths should reach it. A simulated external change should reload the table, unless the edit box holds typed text.